The test that refused or damaged preset states leave the plug-in untouched expects no calls at all. The host now passes the meter values the processor reports on to the controller, so the test must allow exactly those calls and still catch anything else.

Right now the test checks that `plugin.probe().calls()` is empty after the failed state loads. That no longer fits. Values the processor reports for output parameters, such as the meter with id 3, now go on to the edit controller as `setParamNormalized` calls. Those calls follow from the blocks processed earlier in the test, not from the refused states. Resetting the probe before the load attempts probably would not help, because the forwarding may happen during the control calls themselves. So I filter instead of clearing.

I accept only calls whose method is `setParamNormalized` and whose arguments start with "id=3 ". The trailing space keeps an id such as 30 from matching. Every other call fails the test through `ADD_FAILURE`, which prints the method and its arguments so a stray call is easy to spot. The rest of the test stays as it is: a following block must still process with gain 0.25, which pins down that the refusal changed nothing in the DSP.